The helpers our dialog tests use to drive the interface live privately inside one test file. They close message boxes, find named controls, type Japanese through the input method, click, step spin boxes and switch tabs. With interface texts becoming translatable, other tests need to drive dialogs the same way. They should share one set of helpers instead of copying them, and the existing dialog tests should behave exactly as before.

Today this test file includes ModalHelpers.h for WhenOpen. It then defines its own CloseNextMessage, Child, Compose, Click, Step and ClickTab in an anonymous namespace. Child throws std::runtime_error when a named control is missing. Compose sends a QInputMethodEvent with a commit string, because Japanese arrives through the input method. Step presses Up or Down std::abs(steps) times. ClickTab clicks the centre of the tab's rectangle. Nothing outside this file can reach any of them. Copying them into each new test file would let the copies drift apart. So I am moving them, unchanged, into a shared dialog-driving header that the test files include. Because that header likely provides or pulls in WhenOpen, the ModalHelpers.h include can probably go as well.

Some care is needed in the new header. The functions and the Child template should be inline rather than sitting in an anonymous namespace, so that several test files can include it. It has to include what the bodies use: QMessageBox, QTest, QSpinBox, QTabWidget/QTabBar, QInputMethodEvent, <stdexcept>, <string> and <cstdlib>. This file may have been getting some of those through its old includes, so I still need to check what it uses directly. No test needs to change. The existing Dialogs tests must compile and pass with the same behaviour, which confirms the helpers moved without any change in meaning.